The widget gallery has still pages for buttons, labels and controls, but none for the colour picker. That means the square, the swatches and the colour wells never show up in the light and dark screenshots, and the screenshot test cannot catch a regression in them. I want a Colour page. It should show the picker in its normal mode and in its replacing mode, with the second mode fed the colours of a many-coloured icon. It should also show a labelled colour control, a filled well, a well with no colour, and the toolbar colour well. The page should be captured in both themes like the others.

Right now stillPages lists three builders: buttonsPage, labelsPage and controlsPage. writeScreenshots presumably renders each page once per theme. The screenshot test asserts 12 files, which suggests six pages in total once the animated or sheet cases are counted. None of those pages reaches anything under ui/colour. So PTSaturationAndBrightnessView, the wells and the toolbar well are never rendered through the theme machinery, and they get no visual check at all. A new builder, colourPage, registered under the name "colour", adds a light and a dark file and takes the count to 14.

The picker is driven by a controller, not placed directly. PTColourPickerController creates its view lazily, so I call ensureLoaded, then reparent view() onto the page and position it. The replacing picker has more to configure. It needs setMode(1), setReplacementColors and setReplacedColors, and I supply all three so that the swatch grid and an already-replaced pair both appear. I take the colours from the Papirus gimp.svg through PTSVG::svgWithFile and visibleColors, because that icon has plenty of distinct colours.

Loading can fail or return fewer than two colours, for example when the icon theme is missing on a build machine. In that case the initial colour falls back to Qt::red, and setReplacedColors is skipped rather than indexing past the end. I sort the colours by rgba. Without that, whatever order visibleColors returns in would decide which colour is iconColors[1], and the screenshot could drift between runs.

Beside the pickers I place the smaller controls on one row. A PTColourPickerControl with labels drawn and its frame auto-calculated. A filled PTColourWellControl. A second well that is left without a colour, so the no-colour red diagonal gets drawn. And a PTToolbarColorWellControl inside a real QToolBar, since its look depends on being hosted in a toolbar. I set colours with setColorWithoutInformingHandlers so that building the page fires no handlers. I give objectNames only to three widgets: "singlePicker", "replacingPicker" and "noColourWell". The page is wider than PageWidth because the two pickers sit side by side.

The test should rebuild the page and find the single picker's PTSaturationAndBrightnessView. It then maps sample points onto the page and checks both saved images. Near the top-left the square should be close to white. At the top-right it should be the starting hue, which is a blue of 0x54A5F0, so I expect high blue and low red. Along the bottom it should be near black. The centre of the no-colour well should be strongly red. That pins down the gradient geometry and the empty-well marker in both themes without leaning on exact pixels. I also want a benchmark that drags the hue across the square against QColorDialog's picker, since this square repaints on every hue step.